The error envelope still has its own nlohmann::json to_json/from_json pair, while its JSON form now belongs to the project's own record encoding. The errors header should stop depending on nlohmann/json. The envelope's decoding should still be tested: the service's retryable flag wins, unknown members are ignored, and missing members stay at zero.

Today the errors header pulls in nlohmann/json and declares to_json and from_json for ErrorEnvelope. The comment there says all three members are always written and that missing ones are left at their zero value on decode. The envelope tests include nlohmann too, and two tests exercise that path: one checks the empty envelope's dump, and one checks that decoding keeps the service's retryable flag over the code's rule, ignores an unknown "x", and leaves a partial object's Message empty and Retryable false. With the envelope's JSON form now handled through types::JSONRecord, those nlohmann hooks duplicate the record path. They keep a dependency in a header that other code includes.

I am dropping the nlohmann include and both declarations from the header and rewording its top comment to point at JSONRecord. The definitions probably need removing from the matching source file as well, and any remaining callers need checking. In this test file I am removing the nlohmann include and both JSON tests. The RetryableFor tests stay. The decode behaviour moves to the record-decode tests, using Decode<errors::ErrorEnvelope> with the same inputs and expectations, plus an ok() check.